A bypass element whose last bypass line is new, with empty filters and cables, fails to load. It throws instead of reading back, even though that file was saved by the program itself. Files that end with such a line should load normally.

Before ReadLines resizes lines, it passes the line count to checkCount along with a per-line minimum of 48 + 5 + 2 * 20 + 2 * 25 bytes, which is 143. checkCount probably rejects any count whose minimum total is more than the bytes left in the stream. The smallest line record is 135 bytes, not 143. Its fixed part is r, l, c and the two cable lengths, which come to 40 bytes, not 48. The rest is five bytes, two empty filters and two cables. So when lines of that smallest size end the stream, the check is 8 bytes per line too strict and refuses a valid file.

I will keep the sanity check, because it still stops absurd counts, and only correct the fixed part to 40 with a comment that spells out the terms. A test should store a CEObhod with one default line and check that it loads back with exactly one line. It should also assert that the stored line is 135 bytes, so the test breaks if the record layout or the bound drifts again. The other terms in the bound, for filters and cables, still need a check against their real minimum sizes.